When a control shows its focus mark, rendering flushes GDI twice: once after the control is drawn and again inside the focus-mark drawing. The intent also goes unstated. There should be one flush, after all GDI drawing is done and before the pixels are read directly.

Right now `Render` calls `GdiFlush` after `DrawControl`, before the focus mark is considered. `DrawFocusMark` then flushes again after `DrawFocusRect`. The pixels end up flushed either way before `MakeOpaque` reads them. But the flush sits in two places, and neither marks why it is there. A focused control pays for two flushes. The one inside `DrawFocusMark` also ties a drawing helper to the caller's later plan of reading the pixels.

So I'll take the flush out of `DrawFocusMark` and keep a single `GdiFlush` in `Render`. It goes after the optional focus mark and just before `MakeOpaque`, with a comment saying the pixels are read directly from there on. It still runs whether or not the mark is drawn, and when `own_alpha` is set. Anything else that calls `DrawFocusMark` and relied on its flush needs a look.

A test should check that a focused, non-own-alpha control comes out opaque with the focus rectangle present. It should also check that an unfocused one comes out unchanged.